The vector span blender's 8-bit alpha copy of one-colour pictures falls short in two ways. A lane is dropped as transparent only when its byte is exactly zero, so faint coverage still touches the target. The copy should treat every byte up to the picture's faint threshold as transparent. White pixels mixed without brightness, which is how the fog is drawn, should also go through an unsigned mix. Every instruction set, NEON included, has to produce the same result as the reference formula in blend.h.

The NEON backend in this file has And and Or, the equality tests Eq and NotEq, and a signed MulHi16 built from vmull_s16 and vmull_high_s16 with vuzp2q_s16 keeping the high halves. It has no exclusive-or, no ordered comparison and no unsigned high multiply. The shared span code is going to compare each alpha-copy lane's byte against ps.faint to decide whether the lane is kept. For the white case it will also work with 255 - d per channel and an unsigned (255 - d) w >> 16 product. Each backend has to supply these operations, and the SSE, AVX2 and AVX-512 structs get the same three.

For MulHiU16 I copy the shape of MulHi16 but use unsigned types. I view the vector as uint16x8_t, widen with vmull_u16 on the low halves and vmull_high_u16 on the high halves, and use vuzp2q_u16 to pick the odd 16-bit elements. On little-endian those are the upper halves of each 32-bit product, which matches _mm_mulhi_epu16. I could correct the signed product instead, but that needs more instructions and would defeat the purpose of the white path.

Xor maps directly to veorq_u32. Greater has to be signed to match _mm_cmpgt_epi32 on x86, so I reinterpret both operands to s32 and use vcgtq_s32. Its result is a full-lane mask with partial set to false, the same as Eq. The lanes it compares are byte values against the faint threshold, so signedness probably makes no difference there. Keeping it signed leaves the backends consistent if the op is used elsewhere later. A test should pin MulHiU16 on operands with the top bit set, such as 0xFFFF × 0xFFFF, where signed and unsigned results differ. It should also check Greater with a negative operand, and that faint bytes at or below the threshold leave the target unchanged on NEON just as on x86.